The Linux build of igroovebix starts the app without any MIDI device support, so connected controllers and synths are not seen. The app should find and use MIDI devices over the ALSA sequencer, as other platforms presumably already do.

Right now main opens the SDL window through the backend and then calls backend.run with an iGroovebixRAppDelegate built by the default constructor. The delegate gets no environment, so nothing tells it how to create a MIDI device manager, and the Linux app ends up with no MIDI devices. I'll build an AppEnvironment in main, set services.createMidiDeviceManager from midiDeviceManagerFactory() out of app/midi_device_manager_service.h, and move the environment into the delegate's constructor. I think this belongs in main and not in the delegate, because the delegate probably stays platform-neutral and gets platform services injected. That way the ALSA choice stays at the Linux entry point.

I still need to check that the delegate has a constructor taking an AppEnvironment, and that midiDeviceManagerFactory returns an ALSA-backed factory that works with the SDL build. The delegate should also cope with a missing or failing sequencer. A test should check that a delegate built with this environment actually asks the factory for its MIDI manager.